The XML reply tests are hard to read. Several inputs are split across string literals only so that hex escapes stop where they should. Small checks are spread over separate tests, and helpers sit in anonymous namespaces. The suite also never checks that a date is only reformatted when the text given is itself a date. Text that is a view into a longer buffer must come back exactly as given, not as whatever follows it in memory. I want the same guarantees in shorter, plainer tests, with that case pinned down, so the reply contract stays obvious to whoever reads it next.

The file wraps `escaped` and `kReplacement` in an anonymous namespace. The neighbouring test files use the same pattern, and I am moving all of them to file-level `static` helpers so they read alike. `kReplacement` is a namespace-scope `const`, so it already has internal linkage and needs no keyword. Making `escaped` `static` keeps it out of other translation units, just as the namespace did.

The escaping cases are awkward mostly because of literal splitting. "Montr\xC3\xA9" has to end before "al", because "a" is a hex digit and would extend the escape. The control-byte case is written as "a\x01" "b" wrapped in a `std::string` with an explicit length of 3 for the same reason. Universal character names (\u00E9, \u20AC, \U0001F4E6) state the accented letter, euro sign and parcel emoji directly. They do assume the execution character set is UTF-8, which holds for the compilers we build with, but it is worth keeping in mind. For the control byte I can pick a following letter that is not a hex digit, such as "z", so "a\x01z" is three bytes on its own and needs neither the split nor the length argument. The NUL case still needs `std::string("nul\0", 4)`, because a plain literal would stop at the NUL. The overlong, cut-sequence and surrogate cases stay as raw `\x` bytes, since they are not valid characters.

The escaping test also drives an `XmlWriter` round trip: markup in element text, raw bytes, and an attribute with quotes, with the markup text and the attribute read back by position. That is a different concern from the escaping table the test is named for. Before I take it out of this test, I need to confirm that the reply tests still show that odd stored text yields a well-formed document. I don't want to lose that coverage without noticing.

Fees and dates are both formatting rules for reply fields, so I am putting them in one test with two tables, `fees` and `dates`. The new case belongs in the date table. I take `std::string_view("2026-05-12").substr(0, 8)`, which is "2026-05-". The bytes right after the view complete a valid date. If `replyDate` read up to a terminator instead of respecting the view's size, it would see "2026-05-12" and send "05/12/2026". The expected result is "2026-05-", sent as stored. To make this work, the table's key type has to be `std::string_view`, not `const char *`. Otherwise the substring would lose its length. A one-line comment should say that anything but a date passes through unchanged, even when the text runs on past the end of the view.

For the selected-center name, I fold the direct calls into one comparison of "Warehouse East|Center 7", using the whitespace-only name. The empty-name case now goes through `selectedCentersReplyXml` instead. I build the row by brace initialisation with centre 7, an empty name, fee 0.08, duty 1 and a date. That depends on `SelectedCenterRow` declaring its members in that order, so I need to check the struct before relying on it. The test must still assert that position {2, 0, 1} of the parsed reply reads "Center 7".

Across all of this, the tests should still pin the same things. Markup is escaped and invalid bytes become exactly one replacement character per byte. Fees are the shortest decimal without an exponent, with negative zero written as "0". Dates go out month first. A selected centre is never sent with a blank name.